The inspect command does not recognize shapefile main files (.shp). It reports them as unknown, "Not a file this system knows". It should identify a .shp file and report the file's own shape type, the kind the layer import reads it as, and its record count. Users then see up front when Z or M values will be dropped on import.

The report struct in this header describes containers, XML and binary datapackets, embedded layers and CDES shape layers. A .shp file fits none of these, so its kind stays "unknown". The shapefile reader can now take Z and M kinds and read them as their plain counterparts. Inspect should show that mapping, so I am adding an optional shapefile section to TFileReport next to layer. It holds the file's own code, a type name, the TShapeType the import assigns, and the record count as int64_t. I am also adding "shapefile" to the kind comment.

To fill it, sniffing checks the big-endian 9994 code before the binary magic. Inspection then runs ReadShpFileBlobs exactly as the import does, so a malformed or MultiPatch file fails the same way. Both the JSON and text writers need the new block, and the text output notes when Z and M are dropped. Tests should cover a PolygonZ file that reports code, name, the plain shape type and the record count, and a plain file that reports no drop.